When a parcel is put on a memo or moved through one (returned or sold), any other open screen that shows that parcel or memo stays stale until the user reloads it by hand. Those screens should refresh themselves as soon as the operation succeeds, so users never act on outdated carats or memo contents.

Right now putOnMemo and memoMovement set Result::Done and return. Nothing tells the rest of the workstation that a parcel's carats moved or that a memo sheet gained or lost a line. The parcel screen and any memo view keep whatever they loaded earlier. I'm adding a workstation-wide change notifier that the other parcel, stone and invoice operations also use. These two functions should announce both the parcel and the memo, by id, once the work is finished. In putOnMemo that means after the memo id is known. In memoMovement it means after the switch over the movement kinds, with the memoId and parcelId the caller passed in.

I announce at the point where Done is set, not earlier inside the retried block. That way a refused or conflicting attempt announces nothing, and a retry can't announce twice. A sale through memoMovement also posts an invoice line. Posting probably announces the invoice and parcel on its own, so the parcel may be announced twice. That should be harmless, because the listeners only reload. A test should check that each successful call emits exactly one memo announcement with the right id, and that failures emit none.